The 3D toolset has camera and material commands but no building units. Users cannot place gable walls, ceilings, beams, pillars, round pillars, stairways or profiles from the tool bar or menus. These units should be offered as ordinary "b_" tools, with their last sizes remembered.

The dispatch table kB maps each "b_" command name to its tool function. The 3D entries currently end at b_3d_camera, b_3d_camera_change and b_3d_material. The unit tools live in a new header, app/tools/building_units.h, and need entries here before any button or script can reach them. I am adding seven names, b_unit_gablewall, b_unit_ceiling, b_unit_beam, b_unit_pillar, b_unit_rpillar, b_unit_stairway and b_unit_profile, each bound to its tool_unit_* function. I place them after the 3D entries and keep the include with the other app/tools headers.

This file only dispatches. The state the tools use goes into App: unit_sizes holds the last sizes, and pane_material names the panes of window profiles. The command names must match what the menus and tool bars send, and that still needs checking. A test should look up each new name in the table and confirm it reaches the right tool function, and that no name collides with an existing entry. If the table is searched by sorted order, that order needs a look too.